Manifest sections can record a SHA-256 as well as an MD5, but today the tool only deals with the MD5. A refresh leaves an existing "sha256" entry stale while it updates the "md5" beside it, and there is no way to have one recorded. A check passes a file whose MD5 matches even when its recorded SHA-256 does not. So a forged file that collides on MD5 is reported OK. Refresh should keep existing sha256 entries current. With `--sha256`, it should also add one to every section. Check should report OK only when every recorded digest matches.

Today `finish_section` only handles the MD5. For a check it hands `tally_section` just `outcome.hex`. For a refresh it stores the MD5 through `put_digest`, says so when a section has no md5 entry and no room for one, and then counts the file. A "sha256" entry in the section is never read or written. The result is that a refresh leaves it describing old contents, and a check never compares it.

I want one rule for when the run takes a SHA-256 at all, so the reader and the writer agree. That rule is `wants_sha256`: true when the section already records a sha256, or when this is a refresh with `add_sha256` set. I put its declaration with `RunSettings` so the scheduling code can ask the same question before it reads. Keying on the section's own entries, rather than on a global switch, means a check hashes with SHA-256 only where a section records one. Plain MD5 manifests then cost no more than before. Storing goes through a new `put_sha256`, beside `put_digest`. It updates the first sha256 entry. When allowed to add one, it places it right after the md5 entry, or at the end if there is none, and only while `entry_count` is below `MAX_ENTRIES`. To insert, it shifts the later entries up by one and clears the new key before naming it.

The SHA-256 I store must come from the same reads as the MD5 just stored. If `outcome.sha256` is empty, or the section has no sha256 entry and no room for one, I say so in the transcript and set `fresh` to false, so the file is not counted as freshly done. A stale value is worse than none.

Other parts must move with this. The feeding side must decide, per section and for later sections that share the same file, whether the SHA-256 is wanted. A known digest or a read already under way may only be reused where it carries one. The known-digest cache has to keep the SHA-256 too. In the check code, `verdict_of` needs the SHA-256 and a new verdict for a sha256 that is not 64 hex digits, which moves `VERDICT_COUNT` to 7. A section with only a sha256 is no longer "no digest recorded".

Tests should pin down the following. A refresh rewrites an existing sha256. With `--sha256` a new entry lands directly after md5, or at the end without md5. A section already at `MAX_ENTRIES` gets the message and is not counted fresh. A check marks a file CHANGED when md5 matches but sha256 does not. A malformed sha256 gets its own line.